The article list editor lets you save a list that breaks the link between devices and their articles. Renaming a row onto a number another row already carries gives the same article number twice. Renaming a row away from a number that devices still name leaves those devices pointing at nothing. Either way the lists then show the wrong article or none. Saving should refuse such a list and tell the user why: the duplicated number and how often it appears, or the missing number and how many devices name it. The file on disk should stay untouched, and the editor should stay open with the user's edits intact.

Today alSpeichern, when the editor holds articles, clears ArtListe() and refills it directly from the rows of AL_LISTE. Nothing looks at the article numbers on the way. A duplicate number is accepted silently. So is the loss of a number that an appgeraet still names in its lt field. Because the shared list is cleared before anything could object, there is also no point left at which a refusal could keep the old state.

So I first build the new rows into a local vector. I check that vector. I move it into ArtListe() only if the check passes, and otherwise return -1. That keeps the list in memory unchanged on refusal. I still need to confirm that the dialog's save path keeps the dialog open when it sees -1, and that it writes the file only after a successful alSpeichern. The test checks both of these rather than my assuming them.

The check itself is a new function, alNummernPruefen. It counts the non-empty numbers in the new rows with a std::map. The first number, in the map's sorted order, that appears more than once produces a wiMeldung naming it and its count. Next, for every non-empty number in the current ArtListe() that the new rows no longer contain, it walks the devices with GesDurchlaufen and counts those whose lt equals that number, remembering the first one's id. If any device names it, it reports the number, the count and the first device's identifier from NhuKennungHolen, adding ", ..." when there are more. Then it refuses. Empty numbers are skipped on both sides, since blank rows name nothing. A number that disappears but that no device names is allowed. That fits an ordinary rename of an unused article, so I don't refuse every rename.

I considered catching this per row, inside the single-article editor. But the duplicate condition is a property of the whole list. A user may also swap two numbers in steps that pass through a temporary duplicate. Checking once, at save time, against the whole set avoids false alarms from those intermediate states.

The stückliste branch keeps its old behaviour. The new includes for map, string, ges.h and nhuliste.h support the check.

The test writes an Artikel.zvk with two rows, 5SL6116 and HB-150, starts BM, and inserts a device -X1 whose lt is HB-150. It then covers two cases. In the first, the second row is renamed to 5SL6116, and the message must contain "steht 2-mal". In the second, it is renamed to HB-151, and the message must contain "1 Betriebsmittel nennen sie". Each case opens the list and selects row 1 in control 4700. It edits through the single-article dialog (2510, then field 3000 and 2500) and saves the list with 2500. The test then asserts that the AppArtListe dialog still exists and that exactly one question was asked, carrying the expected text. It also asserts that the file's bytes still equal the original content. Clearing the recorded questions before saving keeps the count exact. Answering IDNO afterwards and closing the slot leaves the next case with a clean start.